The window's marker inputs and result panels are listed separately in several places: the announcer header, the reading code, and the design tables. Each keeps its own struct and its own hand-written list of form members. The lists can drift apart in order or content. The window should have one authoritative list of its input and result panels, in window order, that every part reads.

The announcer header declares its own TInput with Kind, Panel, Slider and Edit. It also declares a private TResult with Panel, Finding, Action and Led, plus Inputs() and Results() members that build those arrays. Meanwhile the reading code has its own EditsOf, a separate panel array and an ad hoc results struct. Each copy restates the order triplo, afp, hcg, E3 and the fauxpo, chromo, malfo, patho result order. Since TForm1 is now to own Inputs() and Results() with TMarkerInput and TResultPanel, the announcer should stop duplicating them.

I'll include Unit1.h instead of forward-declaring TForm1, TCaptionPanel, TTrackBar, TCalcEdit and TLED. I'll make TInput an alias of TForm1::TMarkerInput so ValueWords, InputDescription and SliderDescription keep their signatures. Then I'll drop the announcer's own Inputs(), Results() and TResult. Its callers in the implementation probably need to switch to the form's Inputs() and Results(). Where they used the result panel's Finding widget, they probably should use FindingLabel() or FindingText(), because the false positives' finding is a TLinkLabel and the others are TLabel. A test should pin down that the announced descriptions and the window reading are unchanged for all four markers and all four categories.